The document-loading tests read more heavily than they need to. The file opens with a descriptive header comment, and a helper carries a one-line comment that only restates its name. The path-or-URL test shares one error object across every call and resets it by hand between cases. It also always passes an error out-parameter, even on the successful loads, so it never checks that a caller can load a good file without asking for an error. I want the test trimmed so it checks the empty file and the missing file independently, and so the successful path and URL loads are made without an error pointer.

Today `FilesAreReadByPathOrFileURL` writes a valid prototype to "a b.vantler" and an empty file next to it, then threads a single `error` through four calls. It loads by path and by file URL with `&error` and asserts that `error` stayed null. It loads the empty file by path and checks "File has no data". It clears `error`, loads a missing "absent.vantler" by URL, and checks the same reason again. Because the error object is shared, each case depends on the one before. The manual `error = nullptr` exists only to stop a stale error from satisfying the last check.

I'd rather give the empty-file case and the missing-file case their own error objects. That lets both failing loads run one after the other, with their reasons checked afterwards, and each check can only see its own load's error. The two successful loads then pass `nullptr` for the error. That exercises the call shape a caller uses when it only wants the prototype, and it checks that loading accepts a null error pointer on success. The old assertion that `error` stays null goes away. Keeping it would mean passing an error again, and the success check is already carried by the entry screen width of 320 and the non-null URL result.

I'll name the empty file's path once, alongside the good path, instead of building it twice, and rename the missing file to plain "absent". The missing file has no extension, so its "File has no data" result can't come from a check on the extension. Since both failures should report that same reason, the test pins down that reading by URL a file that isn't there gives the same message as an empty file read by path.

The rest is comment trimming. I'll drop the file header and the comment on `withScreen`, since the test names and the helper name already say what they do. This matches the same kind of tidying in the neighbouring image and colour-space test files. No production code should need to change. If the loader ever writes through the error pointer without checking it for null, the new successful calls would expose that. That is worth confirming when the test runs.